The rules for how often a character is drawn and when it takes a walking step are written out twice: once in the simulator's frame code and once in the wake-plan code that predicts how many ticks pass until the screen changes. If the two drift apart, the wake plan wakes too late or too often, and nothing catches it. The pace rules should live in one place that both use, with no change in behaviour. The wake-plan tests should also be tidied so each case is easier to read.

Today `Simulator::AnimateCharacter` uses a chain of conditions to decide whether to draw. A dying character, or one dropping while not asleep, draws every period. A sleeping one draws when `FrameStep >= 2`, a sick one at 3, and anything else at 2. It then walks one step only if the character is in the `kBaby`..`kXerblix` range, not dying, not asleep, not dropping, not sick, and the layout walks. `FramePeriodsUntilDrawn` repeats the same figures with its own `every` expression and its own, slightly different, walking test. That duplication is the real hazard. I will put both rules behind two shared helpers, a periods-per-drawing function and a steps-each-frame function, and have both call sites use them. I prefer this to adding a comment that cross-references the copies, because comments don't stop them drifting.

In the wake plan, the out-of-range character and a running call still return 1. Anything that steps every frame also returns 1; dying and dropping still come out at 1 through the periods-per-drawing helper, since the steps helper excludes them. Otherwise it returns `max(1, periods - FrameStep)`, so a leftover `FrameStep` of 9 still gives 1. I will also simplify `first` to `max(1, ceil(left / TimerInterval))`. For any `left <= TimerInterval`, including zero or negative, that still gives 1, so nothing changes there.

The test file keeps every expected tick count as a guard that behaviour is unchanged: walking 8, standing 16, sick 24, the angel 8, and so on. The repeated pair of `Quiet()` and then setting `CharacterNo` becomes a `Quiet(int)` overload that casts to `nib::int16`. That makes each row's character obvious at a glance.